When something other than a plain file, such as a folder or a named pipe, sits where a save's backup copy belongs, the user should keep the save and keep control of what is there. The save must still go through without a copy. Whatever holds the copy's place must be left untouched. The problem should be reported once, naming the copy's path, instead of at every save. Once the place is free, copies should be kept again. If a new blocker appears later, it should be reported again. This way the log stays readable and the user still learns why no copy exists.

The suite already covers pipes standing in for the save files and requires that they never block, so that case has some handling. What I have not pinned down is what `BackupFile` does when only the copy's place is taken by a folder or a pipe. It might fail the save, replace the thing, or stay silent, and that still needs a look. It might also report on every `Write()`, which would flood the debug lines on a device that saves often. The wanted behaviour is clear. The save succeeds, `WasBackupWritten()` is false, the folder or pipe is left as it is, and one line "<copy path>: not a plain file; the save is kept with no copy" is written per blocker, not per save.

Reporting once calls for a little state in the `BackupFile`: a mark that this blocker has already been named. That mark clears as soon as a copy is written again, so a blocker that comes back later is named afresh. Simpler choices don't work. Reporting every time floods the log. Reporting never leaves the user guessing. Removing or replacing the blocker could destroy something the user put there. The type check has to come from `lstat` before any open, so that a pipe is never opened for writing, which could block or swallow the data.

A few edge cases matter. The folder and the pipe should both go through the same path. After the blocker is removed, the next save should put the previous contents (the 'O' save) into the copy, so the copy still trails one save behind. A fresh blocker after a good copy must bring the count of told lines to two, not leave it at one. The pipe never has a reader in this test, so any blocking open would hang the suite, and that makes a hang a clear failure signal.

The test loops over both blockers under `SCOPED_TRACE`. Each pass clears the debug lines, reads, and saves twice with the blocker in place. It then checks the file's contents, that exactly one matching line was told, and that `lstat` still shows something other than a regular file. It then frees the place, saves and expects a copy, then blocks the place again and expects a second line. I still need to check that `RemoveTree`, `Exists`, `device::DebugLines`, and the `mkdir`/`mkfifo` headers are available to this fixture.